The input manager tests are more brittle than they need to be. Two of them assert the exact id handed to a processor or provider (101). That number is an incidental detail of how ids are assigned, not something callers rely on, so any change to the numbering breaks tests that are really about dispatch order and polling. The check that processors and providers may outlive the core also sits in its own small test, which duplicates setup found elsewhere. The tests should pin only observable behaviour and be grouped so each one reads as one coherent story.

Right now the test about offering events in registration order begins by checking that processor `a` reports processor id 101. The polling test does the same for the `idle` provider's provider id. Neither test is about ids. The first checks which processors see an event and in what order, with a disabled one skipped and a consuming one stopping the chain. The second checks that each provider is polled once per frame, that a taken slot refuses an impostor, and that idle and disabled providers stay quiet. The id assertions tie both tests to whatever counter the core uses. That probably depends on how many objects were created before, so a harmless change to id allocation or fixture setup would fail them. I drop those two lines and leave the rest of each test as it is.

There is also a separate test, `ProcessorsAndProvidersMayOutliveTheCore`. It creates a heap processor and provider, registers both, shuts the core down, polls the provider, deletes both and expects an empty journal. It is the natural end of the existing test about objects leaving when destroyed or unregistered. That test already finishes with the journal at exactly one entry after `kept` is unregistered. So I append the outlive scenario there and rename it `ProvidersAndProcessorsLeaveWhenDestroyedOrUnregisteredAndMayOutliveTheCore`. The final check becomes that the journal size is still 1, not that it is empty. That proves the late processor recorded nothing. Other test files in the project are being consolidated along the same lines, so this keeps the style consistent.

The edge cases the merged test must still cover are the same as before. A provider polled after `core().shutdown()` must deliver nowhere and must not reach a manager that no longer exists. Deleting the provider and then the processor after shutdown must not try to unregister from a torn-down input manager. Order matters here. The late objects are registered after `kept` has been unregistered, so the journal count is unambiguous. Shutdown happens inside the test body, so I should confirm the fixture's teardown tolerates a core that is already shut down. The standalone test also shut the core down inside its body, and that should hold here as well.

What the tests should pin afterwards: dispatch order and consumption, once-per-frame polling, refusal of a duplicate registration, removal on destruction or unregistration, and safe survival past the core, all without any literal id values.